Near-spelling lookup handles queries whose letter pairs repeat (like «аааааа» or «папапа») poorly: when the query has too few distinct pairs, the shared-pair filter gives up and every word of a length in reach is compared in full. Such queries should be filtered like any other, without ever missing a word that a full comparison would find.

Today find counts, for each word, how many of the query's distinct marked pairs it has, and requires all but 2k of them. When the distinct count is at most 2k, nothing is sure to survive and it compares every word of a length in reach. Counting distinct pairs wastes information: a query of length n has n + 1 pair positions, and one edit touches at most two of them. If a word is credited with the query's full count of every pair it has, that credit is at least the number of positions the two share, so it is at least length + 1 − 2k. The threshold then rests on length + 1, which stays above 2k as long as allowedEdits keeps it so, and the fallback goes away. I still need to check allowedEdits for every query length to back the assert that replaces it.

This means splitting the pair extraction so the query keeps repeats while the lists still hold distinct pairs. The credit must fit in a byte, which kLongestQuery bounds. The header comment must now state the length + 1 argument. Tests should compare against a full scan on «папапа» and a long run of «а».